Running blocking work and sending its result back to the page is written three times: in the file-command queue, in the file chooser's pick handler, and in the helper the dispatcher uses. Only the helper needs a whole Invocation. Code holding just a reply callback cannot use it and so repeats the error-to-reply conversion. One shared path is wanted, so failures from the blocking pool get reported the same way everywhere.

Today reply_blocking takes an Invocation& and reads only call.reply from it. It hands the work to base::answer_blocking and turns a failed std::expected into BridgeReply::fail_text. The chooser callback and CommandQueue::start have no Invocation, only a reply function, so each one calls base::answer_blocking itself and repeats that same fallback. I'll change reply_blocking to take the ReplyFn by value and move it into the completion lambda. Then the queue and the chooser can call it directly. The queue can also drop its include of base.hpp. I prefer this to adding an overload that still takes an Invocation, because that would keep two entry points for one job.

In this dispatcher, both the directory branch and the resolve branch now pass call.reply. This copies the callback, which is probably cheap. The queue wraps its reply so it still answers first, inside the same try/catch, and then calls ended(). A test should pin down that a worker error comes back as fail_text, and that queued replies still arrive in order.